In event scripts, a `key` command presses and releases the key at once, so nothing sees it held down. Scripted runs without a display should instead hold each key down for 100 ms, with the next command coming 20 ms after the key is let go.

The header comment for PlayEventScript says `key NAME` presses and releases a key, and that each command comes 20 ms after the one before. A key that is released at once is not what a user does, and code that looks at whether a key is held probably never sees it down. So I want a key to stay pressed for 100 ms. The spacing rule then needs to be exact: the next command comes 20 ms after the key is let go, not 20 ms after the press. The player itself has to change to match, and I still need to check that. The comment must say both things plainly so script writers can work out their timing.

The error wording stays as it is. A test should show that the press and the release land 100 ms apart. It should also show that the next command lands 20 ms after the release, and that ctrl+ and shift+ keys keep the modifier held for the whole press.